The test code polls for conditions in several places: waiting for a game window, waiting for a wanted screenshot, waiting for a process state. Each place writes its own deadline-and-sleep loop with slightly different rules. We want one shared way to wait for a condition with a timeout, usable from any test, so the waits behave consistently and stay short to write.

Right now one test file keeps a private `eventually` helper that retries every 50 ms. `XConnection::waitForWindow` has its own deadline loop at 50 ms, and `waitForShot` has another at 100 ms that checks the deadline after each retry. `filmIn` runs a do-while against a 30-second deadline. These are the same idea written four times. I'll move `eventually` into the shared test support source, declare it in its header with a `step` parameter that defaults to 0.05, and have each caller use it. `waitForShot` passes 0.1 so it keeps its interval. The callers capture the last value they saw through the lambda, so they still return the final window or shot even when the wait times out.

The header needs `<functional>`. The source needs `<chrono>` and `<thread>`, and the old includes can come out of the callers. On semantics: the condition is checked once more after the deadline passes before the helper gives up. A test should show it returns true right away when the condition already holds, and false after about `seconds` when it never does.